When a transcription finishes, the recogniser's words go straight into the captions and so into the project, even when some word text is not valid UTF-8. The project holds text as UTF-8, so one bad word from the recogniser could put invalid text in the saved project. Any such bytes should be replaced before the captions are built, so transcription never stores text that is not UTF-8.

In EditorModel::transcribe the completion handler takes the std::vector<TimedWord> from the outcome by const reference and passes it unchanged to CaptionBuilder::lines. Nothing checks that each word's text is UTF-8. The file already guards user input: importSRT refuses a SubRip file that fails UserTexts::isUTF8 and shows an alert. Recogniser output needs different handling. Rejecting the whole transcription over one bad word would throw away good work, so I repair the text instead. I copy the words into a vector I can change. For each word whose text fails the check, I replace it with QString::fromUtf8(text).toStdString(). That conversion turns invalid sequences into replacement characters. Valid words are left exactly as they are. For this I include QString.

The check now lives in model/TextEncoding.h. I switch importSRT from UserTexts::isUTF8 to TextEncoding::isUTF8, and the media import in the other file switches the same way, so all three callers use one test. A test should feed the transcription path a word with invalid bytes and confirm that the stored caption text passes isUTF8. It should also confirm that valid words, including multibyte ones, come through byte for byte.